A report that shows a heading of a few rows above a long list of entries has to rewrite the whole list one cell at a time on every search, which is slow for big results. The grid needs a way to refill only the rows below a heading, on demand and without copying, while the heading keeps its cells and styling. A stale comment about the print dialog also needs correcting.

The grid can already fill all of its rows on demand with loadRowsOnDemand, where each cell reads a source until it is written. But that replaces every row, so a report such as the hours detail, which writes a heading in rows 1–2 and its entries below, cannot use it. It ends up writing each data row cell by cell. I want a sibling call that keeps the first keptRows rows untouched and sets the rows below to read source(row, column) by the grid's own row number. Clamping keptRows to the current row count covers callers that ask for too many. The tricky case is a heading row whose cells are still pending on an earlier source. That source is about to be dropped, so those cells first have to take its values as their own.

Then I trim the grid to the kept rows, clear the old loaded source, grow it back by the requested row count, share the new source, and mark the new cells pending. I emit one dataChanged for the new rows, unless writes are quiet. A test should compare a grid loaded this way, twice in a row, against one written by hand. It should check the text, the value, the lock and the boldness of every cell, including a heading that was itself loaded earlier. It should also check that a list cell written afterwards holds what was written. The print comment changes wording because the print dialog is now probably our own, not Qt's.